The sheet's undo history never lets go of anything. Every clear, paste or row deletion keeps the cells it touched, so on a large sheet a few rounds of "select all, clear, paste back" pile up copies of the whole data set, and memory keeps growing until the sheet is closed or replaced. The history should stay within a memory budget: once an edit pushes it past that budget, the oldest steps are dropped. Undo and Redo must reflect what is left right away, and the modified flag must stay correct even when the saved state has been dropped.

Right now every edit goes through push, which runs the step once forward and, if it returns true, wraps it in a SheetEdit on a QUndoStack. The step's only answer is a bool meaning "something changed". The stack can limit how many commands it keeps, but it has no idea how much each one holds. A whole-sheet clear and a single-cell edit count the same, so the big edits fill memory and nothing gets trimmed.

Each kind of step keeps different data. editCells keeps the CellChanges it swapped out. paste keeps CellChanges plus the growth. deleteLine keeps a Sheet::Removal. addLine keeps only where the line goes and how to add it again. The history needs a size from each of them, and the right place to compute it is the record itself. I'll give CellChanges and Removal a heldBytes that counts vector capacity and any string text too long to fit inside the string object. Short texts add nothing beyond their slot.

The size has to be reported on every run of the step, not only the first. exchange swaps the record's contents with the sheet's. After undoing a paste, the record holds the pasted text instead of the blank cells it overwrote, which can be far larger. So each step now returns an optional byte count. Empty means the first run changed nothing and the history should ignore it, which keeps the old rule that a no-op edit leaves redo alone. A value is what the step holds after this run. A small heldIf helper folds the existing "changed" condition and the size into that value, so each return statement stays as easy to read as before. addLine reports zero bytes. deleteLine keeps its condition (!forward or something was removed) and reports the Removal's size.

With the step returning a size, push has nothing left to do. SheetEdit and the QUndoStack give way to a history class that takes the step directly, tracks the sizes, and drops the oldest steps when it goes over budget. SheetModel's header and history() change to that type. The constructor used to recompute modified from indexChanged and isClean. It will now follow a clean-state signal instead. Whatever else reaches into history(), such as the code that wires up the Undo and Redo actions, was written against the QUndoStack API and still needs a look.

Edge cases. Dropping old steps can drop the saved state, and then no amount of undoing gets back to clean, so modified has to stay true. The budget can be crossed by an undo, not just by a new edit, because of the swap described above. When that happens, the steps dropped must not include the one being undone, and the actions must update in the same moment. One step can also be bigger than the whole budget on its own. The history class has to decide what to do with it, and I need to make sure that path is deliberate.

For tests, I'll paste two 4000-character texts into a 2 by 2 sheet and set the budget to one text's size. Undoing then brings a pasted text into the history and should drop the older step. After that, Undo is disabled, Redo is enabled, the cell still holds the text, the sheet reads as modified, and Redo restores the second paste. A benchmark should do three rounds of clear-and-paste-back on the large grid, then one final clear, and measure how much memory clearing the history frees. That shows the budget actually caps memory.